When the command-line tool gets `--summary=json` together with another format, such as `--format=csv`, the result should be exactly what was asked for. Stdout should hold just the JSON summary, and the only file written next to the archive should be the CSV. No stray text table should appear, and the JSON must stay clean enough for scripts to parse.

Existing tests already cover two cases. `SummaryWithAFormatWritesItToo` checks that a summary plus a format still writes the table. `SummaryAloneWritesNoTable` checks that a summary alone writes no table. Nothing covers a JSON summary combined with a different, explicit format. That mix is where the two options most likely interfere. The summary could pull in the default text table (a.txt), or something else could be printed ahead of the JSON so stdout no longer starts with it. I still need to look at how the CLI resolves the default format once a summary is present before I can say which of these happens.

I'll pin the behaviour with a CLI test. It builds an archive with two readings and runs with `--format=csv --summary=json --quiet`. It then checks four things: exit status 0, stdout beginning exactly with `{"archive":`, a.csv existing, and a.txt absent. `--quiet` keeps progress chatter out of the way. If the test fails, the fix should go in the format-defaulting or output-ordering logic, not in the test.